Searching a large log for text that occurs in almost every line, such as a date or a short letter group, is slower than it should be. Such common lookups should run faster and still report exactly the same lines as before, including with CRLF line ends.

Today `CallMatcher::scanAscii` calls `logfile::lineAround(lineStart, end, hit)` for every hit to find the line that holds it. For a needle that is in most lines, the hit nearly always falls in the line that starts at `lineStart`. That start is already known, so working it out again is wasted effort on every match. Only the line's end is still unknown. So I first take `logfile::lineEnd(lineStart, end)`. If the hit lies before that end, the span is simply `{lineStart, firstEnd}`. Otherwise the hit is further on, and I call `lineAround` starting from `firstEnd`, so it never rescans the first line.

The rest stays as it is: the check that a hit reaching into the CR is not in the line, and the `onMatch` call. One boundary needs care. A hit exactly at `firstEnd` takes the `lineAround` path, so I should look at what `lineEnd` returns and what `lineAround` expects as its begin, to be sure that case gives the same span as before.

Tests should pin down that the matched spans are unchanged. That covers a hit in the first line searched from, a hit several lines later, CRLF line ends with a hit touching the CR, and a last line with no line end.